Opening large pictures through the out-of-process decoder helper is slower than it should be. The decoded picture is copied across whole into a fresh bitmap, even when the viewer goes on to flip and convert it anyway. Much of the time on a busy machine goes into page faults, one per small page of picture-sized memory, both in the helper and in the program. I want large images to load noticeably faster through the helper, with the same results, the same isolation from crashing or hanging decoders, and no change for callers who still want an ordinary bitmap.

Today `decode_in_helper` writes the input into a sealed memory file and spawns the helper with the program's own `environ`. The helper maps that file, decodes it and writes its answer with `write_answer`. The program maps the answer and `read_answer` builds a new bitmap from it, copying every pixel. The helper's own reading is a `mmap` of descriptor 3, so a large file faults in page by page. The decoder's buffers come from plain malloc on small pages.

I want to keep `read_answer` and `decode` for existing callers and add borrowing paths beside them. `read_answer_over` builds the bitmap with its pixels left in the caller's buffer. `decode_borrowed` returns that bitmap together with a `shared_ptr` that holds the buffer. `owned_copy` gives a self-contained copy when the bitmap has to outlive the buffer. The image loader usually flips and converts right away, which makes a new bitmap anyway, so the copy that `read_answer` does is wasted. In that case it takes an owned copy only if the bitmap survives unchanged. The guard struct does this, and it relies on the declaration order so that the buffer is released last.

Rather than mapping, `read_memory_file` reads the whole memory file into memory from `huge_page_buffer`. The helper uses it for its input too. For the decoder's internal allocations I pass `GLIBC_TUNABLES` with `glibc.malloc.hugetlb=1`, merged with any tunables already set, so I don't override the user's own. Edge cases: an empty or short read returns null, a system without huge pages falls back to normal memory, and `FreeImage_Unload` must leave borrowed pixels alone. The transfer benchmark should measure the new path, and a test should pin down that an owned copy made from a borrowed bitmap matches the pixels, palette and metadata of one built by `read_answer`.